The company-box test in the main-window suite assumes both company combo boxes start empty. If the window's start-up has already filled them, index 1 is no longer the second name the test adds, so the test checks the wrong item or fails for the wrong reason. The test should set up its own known contents whatever start-up left behind.

EachCompanyBoxGovernsItsOwnSide appends "ena" and "dva" to cbLevoImeBP and cbDesnoImeBP, then selects index 1 and expects that to be "dva". That holds only if each box was empty beforehand. The window may now produce things during start-up; the sample runner's main, for one, already creates its Answerer before the window because "its start-up may already have something to say". So entries already in a box would shift the indices. I clear each list before adding the two names. That keeps the test independent of whatever the window loads, and I don't have to predict or mirror that content. An edge case: clearing probably fires the box's change signals, but the test sets the selection afterwards, so only the final state matters.

In the same file I restructure the caption check in ControlsCarryTheirCaptionsAndHints as a braced loop with an early continue for unnamed buttons. It behaves as before and is easier to extend. I also include QTableView directly, probably because the tests work with the wwDBGrid1 grid, rather than relying on it coming in through the window's header. The test should pin down that each box's own selection reaches its own side.